The options struct that the generation frame reads still uses the old screen-control names: FiltrosTela, with fields such as ChCheio, EdCaminho, CboMes and filtros. These names say nothing about what they hold, and they tie the core and its tests to widget names. I want the struct and every field to have descriptive English names, with the current behaviour left exactly as it is.

WriterContext currently holds a FiltrosTela named filtros. fileStage reads filtros.selectedFiles to decide whether CurrentFile gets written, and it reads filtros.ChCheio to decide whether an empty file ("3") is popped from files. GenerationForm::filtros() fills the struct field by field from the widgets. The names mirror the form controls: Ed for edits, Ch for checkboxes, Cbo for the combo. A reader has to know the form to learn that ChCheio means "list only filled files" or that EdCaminho is the output root.

I'll rename the type to GenerationInput and the member to input. Fields get meaning-based names: entity, monthItem, outputRoot, filledFilesOnly, monthAccountsOnly, checkCnpj and so on. GenerationForm::filtros() becomes input(). I'll keep the struct's shape and defaults the same and do no splitting or regrouping, so this stays a pure rename. selectedFiles already has a good name and stays.

Every place that uses these names has to follow. That means the WriterContext code and the form, plus the frame, works-file and generation-run tests, which copy the whole struct from the fixture and toggle filledFilesOnly. Anything else that still reads the old names needs a grep. The tests need no new assertions. The existing ones have to compile and keep passing, so that selection by the upper-case name and the removal of empty entries behave the same after the rename.